The stamp command ties its TSA and proxy settings together, so giving one option overrides the policy's defaults for the others. Any option left off the command line should keep the policy default. Credentials given on the command line must still reach a TSA that requires them.

In RunStamp, when either o.auth or o.user is non-empty, the request gets the TSA auth type, user name and password all at once. So passing only --user also forces whatever `auth` holds for an empty --auth. Passing only --auth writes empty user and password over the policy's. The proxy branch has the same coupling, and is stricter. The auth type and credentials are set only inside the o.proxy check, so a proxy user or auth type given without --proxy is dropped instead of being applied on top of the policy's proxy.

I'll make each setting independent. The auth type is set only when o.auth is given, and the proxy auth type only when o.proxyAuth is given. User name and password go together when a user is given, and the proxy address is set on its own. A short comment will record that whatever is left unset keeps the policy default. A test should pin down that credentials reach the TSA: a /basic/ endpoint accepts --auth basic with a user and password (exit 0) and refuses without them (exit 11, the HTTP-error code). The .tsr file the successful run writes then has to be removed before the later cases.